The motion kernel table offers only a single row of reduced (coarse) distances, and the full-block map reports nothing beyond the map itself. Every caller of the coarse search therefore loops over rows on its own, scans the result for the best entry within each growing distance of the predicted centre, and shrinks the picture by 4 in plain scalar code. The table should provide these steps directly: whole maps of reduced distances, the best distance within each reach of a centre, the two combined, a 4-by-4 rounded downscale, and the least value of a block map. Every variant must give the same results as the plain reference.

Today the plain table's last entry is sadReducedRowPlain, one row at a time, and sadBlockMapByRows returns nothing. I am replacing that entry with a map built row by row through sadReducedMapByRows, and adding ringMinimaPlain, a combined map-then-fold, and reduceRowPlain. ringMinimaPlain works one map row at a time. A row whose distance from the centre row, dy = |firstRow + i|, is at least count is skipped. For the others I take the minimum over columns centre − dy to centre + dy, clamped to the row, and fold it into least[dy]. I then widen by one column on each side for every further reach up to count − 1. So least[k] ends up as the minimum over the square of Chebyshev radius k. It only lowers least, so the caller probably has to start it at 0xFFFF. reduceRowPlain averages each 4×4 block of source with (sum + 8) >> 4, which cannot exceed 255, and reads four rows and 4 × columns bytes.

The combined step is a template, sadReducedFoldBy, over a map kernel and a fold kernel. That way the SSE2 and AVX2 tables can pair their own vector map with their own fold, and I avoid writing a fused kernel for each level. The plain versions stay the reference and the fallback. The SSE2 fold handles only count ≤ 16 with centre between −1 and columns, and hands everything else to ringMinimaPlain, so the plain code has to get the clamping right when the centre sits at or past an edge.

The MotionKernels struct, the vector tables and every caller of the old row entry probably need matching updates, and callers can now use the least value that sadBlockMap returns. The tests should compare each variant with plain across counts from 1 up to 61, so that they cover the fallback above 16. They should also cover maps taller than the 9-row search, maps ending at the right edge or the bottom, centres near and beyond the edges, and rows with dy ≥ count. Finally, they should check that the least value sadBlockMap returns equals the minimum element of its map.